Several source and test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and a few long statements are wrapped by hand in ways the formatter would not produce. Running the formatter produces noise. The code should be reformatted so that a formatting check passes cleanly and future changes are not mixed with reformatting.

In this test file, the include of "support/fake_printer_backend.h" sits before "support/failed_loads.h". Sorted order puts "fai" before "fak", so the two need to swap. The "modes not a list" row in the failed-loads data function streams its values with continuation lines aligned under the first <<. The formatter instead breaks right after newRow(...) and indents the whole streaming chain, so I rewrap it that way. The values stay the same: false, 200, the JSON body, "application/json", and the "Réponse inattendue du serveur" message. No test behaviour changes.

The same pass touches other files. They have the same include swap, a QElapsedTimer/QDir ordering, QPainterPath and QTimer out of place, a long call in NouvelleVentePage that goes past the column limit, and a hand-wrapped call in VenteCreditPage. I apply the formatter output as-is rather than hand-tuning it, so a later run stays idempotent. The check is that the build and tests still pass unchanged and that a formatter run leaves no diff.